The data table, its field definitions and the data-file reader and writer sit in the `fields` namespace. They are really platform-level services: they work alongside `platform::Variant` and the database engine, and they are used by valves, the program-folder import and export, and the fuzz harness. Callers have to mix `fields::` and `platform::` for what is one layer. All of this should be reachable under `platform`, with the tests and fuzz harness calling it there. The file format and the behaviour must not change.

The data-file tests currently pull `DatenDateiFehler`, `DatenTabelle`, `FeldDefinition` and `FeldTyp` in with using-declarations from `fields`. `Variant` already comes from `platform`. Every call is written `fields::...`: `DatenDateiSpeichern`, `DatenDateiLaden`, `TabellenPaket`, `TabelleAusPaket`, `TabelleAusContainer` and `JetFeldTyp`. So are the format constants `kStromMaske`, `kPaketFlagge`, `kPaketMarke0` and `kStromMarke`, which the tests use to check the stream header and to mask the stream in `maske`. Once these declarations live in `platform`, each of those references has to follow.

The cause is one of layering, not behaviour. The table and its file format belong to the same layer as `Variant`, the DAO engine and the settings store. Keeping them in `fields` splits one layer over two namespaces. It also makes modules such as valves look as if they depend on a field layer when they only need the table.

I could leave a namespace alias or a set of using-declarations in `fields` so existing callers keep compiling. I prefer not to. Two names for the same type invite new code to keep using the old one, and the move would never really finish. The number of callers is manageable: this test, the fuzz harness, the program-folder tests and the catalog valve tests. So I rename every call site to `platform::` and keep one spelling. The same pass moves the editor window code from `sheets` to `editors` in the catalog valve tests. That is a separate rename that goes with this reorganisation.

Unqualified calls need a look. In the program-folder test one `DatenDateiSpeichern(t, ...)` stays unqualified. It still resolves through argument-dependent lookup, because `t` becomes a `platform::DatenTabelle`. The constants have no such help, so they must be qualified explicitly, as must `TabelleAusPaket`, which takes only a pointer and a size. Catch clauses matter too. Exception types such as `DatenDateiFehler` and `DatenTabelleFehler` must be caught by their new names. Otherwise a handler may not compile or may not match what is thrown. The fuzz harness relies on those catches to swallow rejected input, so they have to be right.

Besides the test sources, the headers and implementation files that declare these names need moving. Any remaining `fields::` spelling of the table API elsewhere in the project needs checking. Whatever still belongs to a field layer probably stays in `fields`, and I have to confirm that nothing else there refers to the moved names unqualified.

On testing, the existing data-file tests are the right guard and need only the new spelling. They pin that a table written and read back is the same. They check that two writes differ only in bytes 4 to 7, and that the flag, packet marker and stream marker sit where they did. They also check that damaged, foreign, oversized and field-less packets still raise `DatenDateiFehler`, and that damaged and foreign files leave the target table untouched. `JetFeldTyp` must still map each field type to the same Jet column type. Passing them unchanged in content shows the move kept the format and the error behaviour as they were.